The web teacher overview's CSV export leaves out the assignment columns. The desktop export has them, so a file saved from the page is not the same as one saved from the desktop. The page also builds its assignment columns itself. It asks the assignments side for the judged assignments and for each row's statuses by name, then pairs them up in JavaScript. The web overview should offer the assignment columns the way the desktop window does, all of them or only those due this week. Its CSV should carry those columns after the rest, so both exports match byte for byte.

Today `WebAssignments` exposes two accessors to the page. `ClassAssignments` returns each judged assignment with a `dueThisWeek` flag. `ClassRows` takes a list of names, turns each into a `PersonKey`, and returns that person's `ProgressList`, or an empty array for a name not judged. Meanwhile `WebClassOverview::Csv` calls `ClassCsv` on the reading's rows with only a separator and `true`, so no assignment data reaches the export. The page does the joining by name, and whatever it shows never makes it into the CSV bytes.

The root problem is that the overview and the assignments are bound as separate objects. The page holds both, but neither can reach the other in C++. The file already solves this once for folders: `PageFolderSink` is a function-local static hook that one side sets and the other reads. I mean to add a second hook of the same shape, `PageAssignmentColumns(bool dueThisWeekOnly)`. `WebAssignments` registers it in its constructor with a lambda over a new `Columns` member, and clears it in its destructor.

`Columns` returns an empty `ClassAssignmentColumns` before anything is judged. Otherwise it hands `judged_->Assignments()`, `judged_->Rows(judgedToday_)`, the filter and `judgedToday_` to `MakeClassAssignmentColumns`. Presumably that is the builder the desktop uses, so the columns and the due-this-week filter come from one place and do not drift. I could instead keep the JavaScript join and have the page pass assignment data into `csv`. That would mean marshalling statuses back into C++ and repeating the desktop's matching and formatting logic on the page, which is exactly where a byte-for-byte mismatch would creep in.

Edge cases: with no hook set, or after `WebAssignments` is destroyed, the free `PageAssignmentColumns` returns an empty value. The overview then exports and shows no assignment columns rather than failing. The overview's `AssignmentColumns` only fills rows once it has `shown_` its result, and it emits null for a cell with no progress. The destructor clears the hook unconditionally, whereas the folder sink is cleared only if it is set. With more than one `WebAssignments` alive, the last constructed one owns the hook. I probably need to check that the page keeps only one.

Elsewhere, the overview gains the `assignmentColumns` binding and a second `dueThisWeekOnly` argument to `csv`, which now goes through `ClassCsvWithAssignments`. The `classAssignments` and `classRows` bindings go away, so the page's JavaScript must stop calling them, read the cells from `assignmentColumns` instead, and pass the filter to `csv`. Tests should pin down several things:
- the hook yields empty columns before a judged read and after teardown;
- filtering on due-this-week keeps only those assignments;
- each cell lines up with the right person;
- the web CSV with assignments matches the desktop export for the same data, mark and both separators included.